While the main window waits on a question (a modal message box or dialog has disabled it), keys can still reach the frame. The focus stays in a pane after another window is brought forward, so keystrokes can drive that pane. Tab, Enter and Space can also run frame commands, and Enter can even open a sheet, behind an unanswered question. Until the question is answered, the frame should ignore keys entirely, the same way its accelerators already wait.

Today PreTranslateMessage sends keys for windows outside the frame's root to the blog editor check. Everything else goes to the command bar, then the address box. After that, a WM_KEYDOWN of Tab, Enter or Space builds a FrameKeyContext from FocusedPane() and runs a frame command. Nothing here checks that the frame is disabled, which is what a question does to it. A key that lands in a child still holding the focus therefore gets dispatched. I want an early exit after the root-ancestor test: if it is a key message and IsWindowEnabled() is false, swallow it and return true. The Tab/Enter/Space branch also needs a !CQuestionGate::IsOpen() test. Enter opens a sheet, so these keys should wait as the accelerators do, even when the frame itself is not the disabled window.

The frame's new OnActivate restores m_focusWhenLeft on reactivation, so focus returning to a pane makes this gap more likely. A test should raise a question, bring another window forward, send keys, and check that no pane text changes and no sheet opens. It should also check that the question can still be answered No afterwards.